The transport tests start the orvportal server as a child process, but they never check how it ends. A crash or sanitizer report during a test goes unnoticed, and its log is deleted with the temporary directory. If the test program itself dies before TearDown, the server keeps running. I want every test to fail, and print the server log, when the server does not exit cleanly on stop or restart. I want no server left behind once the test program is gone. Also, calendar selection by a city with an umlaut should be covered, both raw single-byte and UTF-8.

Right now TearDown and Restart call server_.Stop() and throw the result away. Stop probably sends SIGTERM, waits, and falls back to a hard kill, setting killed_. So a server that segfaults, aborts under a sanitizer, or hangs until killed still passes the test. TearDown then calls remove_all on dir_, and orvportal.log goes with it, so nothing is left to look at. The child is also an ordinary fork. If the gtest binary is killed, or crashes before TearDown runs, the server is orphaned and holds its port.

In the fixture I use Stop's return value as a wait status. I expect WIFEXITED with exit code 0 and no forced kill, and on failure I attach ReadFile of the log to the EXPECT so the evidence is printed before the directory is removed. TearDown must not stop a server that was never started or has already been stopped, for example when a test fails in Start. So I add a running() accessor based on pid_ > 0 and check it first. killed_ has to be reset in Start; otherwise a forced kill in one run would stick to the next run after Restart. Restart gets the same exit check, minus killed(). I use EXPECT rather than ASSERT so cleanup still runs. For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. That is Linux-specific, but so is the rest of this harness. It is simpler than tracking pids in a signal handler, which would not help on SIGKILL anyway.

A narrow race remains: the parent could die between fork and the prctl call. I accept that for a test helper.

The calendar cases pin down query decoding. The client sends query values as they stand, so "M\xFCnchen" arrives as a raw Windows-1252 byte. That selection has to return Tango Milonga and Swing Social and exclude Salsa Night. The percent-encoded UTF-8 form has to return Tango Milonga and also exclude Salsa Night. These cases exercise paths where a crash or sanitizer finding is plausible, which the new exit check now catches.